The calibration window's method for saving the solved result shares the name `store` with the constructor's settings-store parameter and sits next to the `store_` member. Inside the constructor, the store button's handler probably resolves `store` to that parameter rather than the method. Saving needs an unambiguous name, and clicking the store button must save the result.

Today `TCalibration::store()` saves `fit_.distortion` through `settings::saveCalibration` for the current printer and paper source. It returns false when there is no good fit, no `store_`, or an empty printer name. The trouble is in the constructor, whose first parameter is `settings::settingsStore_t* store`. The store button's handler is a lambda that captures only `this` and calls `store()`. Name lookup probably finds the enclosing parameter before the member function, so the call means a pointer rather than the method. That fails to build or at least misleads readers. The method name is also easy to confuse with the `store_` member.

I could rename the constructor parameter instead, but the method is the ambiguous piece. It stands beside `store_`, and the parameter name matches the member it fills. So I am renaming the method to `storeResult()`, in the header and the definition, and its guards and behaviour stay the same. The button connection changes with it, as do the tests that call it. Those tests should still check three things: a successful store shows "dx 1.000" in `storedText()`, the result is saved only under the right paper source, and bad input returns false and leaves the store empty. Other callers of the old name still need a look.